The flash message tests are longer and more scattered than they need to be. The check that text drawn before the dialog appears is actually visible prepares and shows a dialog by hand, so it never goes through FlashMessage the way callers do. The tab-width checks sit in their own slot and build a fresh dialog for every measurement. Several layout and message-box checks stop at the first mismatch and hide the other values. I want fewer, tighter tests that use the real entry point and report every wrong value in a single failure.

Today the flash message tests are split into small slots. keys() calls FlashMessage with only a timer of 0 and "&No|&Yes" buttons, then checks that Enter presses the focused leftmost button. drawnTextIsVisible() builds a frm_FlashMessage itself, calls prepare with red "WWWW", shows it, waits for exposure and grabs the top 20 pixels. layout() and tabs() are separate even though both only measure a prepared dialog, and tabs() goes through a member helper, widest, that constructs a new dialog for every call.

The drawing check is the weakest of these. It shows a dialog that was prepared by hand, so it proves nothing about what FlashMessage itself puts on screen. onNextFlashMessage already hands me the live dialog once it is open, and keys() already goes through that path. So I fold the two into one keysAndText slot. Inside the callback I grab the top strip and record whether it is all gray before sending Escape and Return. After FlashMessage returns 1 I assert both the focused button and the drawn flag. The arguments become TheMessage "WWWW", IconNumber -1, ButtonText "&No|&Yes", with FontColour 0x0000FF set on its own line afterwards. That is probably needed because of the order in which FlashArgs declares its fields, since designated initializers must follow declaration order. I no longer pass Timer = 0, so I still need to check that the default does not start a close timer that could fire before the key clicks. Capturing drawn by reference is fine here because FlashMessage runs the callback before it returns.

For layout, tabs() merges into layout(). The widest helper becomes a lambda over the dialog that layout already has, so re-preparing one dialog replaces constructing several. The comment about tab widths, 64 twips per point of font size for each tab and never less than where the tab stops put the line's end, moves up together with the line-counting rule into one comment above the slot. This relies on prepare fully resetting the dialog each time. The bottom lambda already depends on that, so it is not a new assumption, but an empty-text prepare after a tabbed one is the case to keep in mind.

The six layout numbers are widest line 1500, client width 1564, button lefts 581 and 581 − 919, button top 64 below the last line, and client height 64 + 375 + 128 below it. Right now they are separate QCOMPAREs, and the first mismatch hides the rest. Comparing one QList<int> against another shows every value at once, which helps when a font change moves several of them together. Expressing the last two relative to lastLineBottom keeps the expectations font-independent, as before.

In playWav, QVERIFY(box->shown) adds nothing once the title and text are compared. A box that never appeared leaves them empty, so the comparison fails anyway. Comparing title and text as one QStringList gives a single message naming both. The expected strings stay the same: "Chronodex - Sound file error." and the "Can't play this wave file…" text joined by \r to the PlayWAV("file", ...) line.

The helper header changes along the same lines. The weak_ptr is built in the lambda capture, and CHRONODEX_NO_WINDOW_LEFT_OPEN becomes a QCOMPARE of the joined open-window names against an empty string, so cleanup reports which windows were left open without calling openWindows twice. The tests should still pin down Enter on the leftmost button, Escape being ignored, text being visible on first show through FlashMessage, every layout figure, and tab widths.